When the session ends under the bench window (a logout, a shutdown or a kill signal), the window cannot close cleanly. A run under way would prompt a question that nobody is there to answer, or it would be lost. The window should close without asking. It should stop the run the way the Stop button does, keep its blocks, keep a run that is in no archive in the user's data folder, and tell the user about it at the next start.

Today `closeEvent` asks `m_prompts.AskBeforeClosing` whenever `m_workbench.Running()` is true. A signal handler has no way through that. I'll add a `m_asking` flag, true by default. `CloseWithoutAsking` clears it with `std::exchange` and calls `close()`. If the flag is already false it returns, so a second signal arriving while the first close is in progress does nothing. In `closeEvent`, when `m_asking` is false, the window calls `Finish` if a run is going, stores the result of `KeepUnsavedRun` in `m_kept` and accepts the event. `Kept()` exposes that result, so `main` can report it on stderr and return 128 plus the signal number. `Finish` ends the run, and the session's news of that ending can arrive later, possibly after a save. That is why `RunOver` needs to act only once. At construction, `TakeKeptRunNotice` feeds the status line any run kept at an earlier close.

The lost-link handling changes alongside this. The card connection now retries a lost port on a timer instead of dropping it. So `UpdateState` should stop treating `LinkState::Lost` as disconnected and trust `IsConnected()` alone, and `Start` refuses with its own message while the link is lost. Tests should cover several things. A signal close during a run must not prompt, must stop the run and must keep its blocks, with `Kept()` filled in. A second call must change nothing. The notice must appear once at the next start. A normal close must still ask.